Several problems in the hardware pricing part of the quote screen.

First, the quote-wide hardware totals count each joinery item's height and width only once, whatever the item's quantity. Ten identical windows should count ten times.

Second, "Recalculer la quantité" recomputes every line from whichever sides are currently selected. That overwrites lines that were added with different sides. It also overwrites lines read from the quote file, whose sides are unknown. Each line should keep its own sides, and the user should be told when lines are left untouched.

Third, a quantity typed by hand is parsed loosely, and a bad value silently becomes 1. It should be refused with a clear message instead.

Fourth, lines are flagged as differing from the catalogue over sub-cent noise.

Today `MenuiseriesCotees` builds a vector of bare `const TMenuiserie *`. `CumulerDimensions` then adds each item's HAUTEUR and LARGEUR once. The header comment even says "each item counting once whatever its quantity". For the quote's global hardware this undercounts whenever an item's quantity is above one. For a tariff line's hardware, however, the screen passes the current item alone, and I believe that item's totals already account for its quantity, so that item must count once. I therefore need each item paired with its multiplier. I'll make `TMenuiseriesCotees` a vector of a small struct holding the pointer and a `fois` count, defaulting to 1. That way the single-item callers keep building it from a pointer. `MenuiseriesCotees` fills `fois` from `menuiserie.quantite()`, and `cumuler` adds `qint64(fois) * valeur`. Widening before the multiply matters: a large quantity times a large dimension can overflow int. The existing `totalRetenu` check then reports a sum beyond 32 bits, as it already does. The local `nomMenuiserie` helper can go in favour of `menuiserie.Designation(position)`, which I expect gives the same naming; that still needs a look.

Recalculating is the bigger change. `RecalculerQuantites` currently applies one set of `nbHauteurs`/`nbLargeurs` to every line. That is wrong once lines were added with different side choices. The fix is for each hardware line to remember the sides it was computed with. `AjouterQuincaillerie` stores them on the new line via `setCotesComptees` before computing. The recalculation then takes the index of the chosen line (-1 for none) plus the currently selected sides. The chosen line adopts those sides; every other line is recomputed from its own. A line read from the exchange file has no stored sides, because the file doesn't carry them. The alternative is guessing sides for such a line, and that could silently corrupt a quote, so I leave it alone. The function returns how many lines were left, and `MessageLignesNonRecalculees` phrases it: empty for zero, a singular text for one, a plural text otherwise. The caller in the screen has to pass the selected row and show that message. The declaration in the header and the `TQuincaillerie` model also need the optional sides, which I'll add there.

`SaisirQuantite` used `StrToFloatDef(texte, 1)`, so garbage became 1 without a word. It should go through the shared value rules: `LireQuantite`, and `MessageValeurRefusee` on refusal, with the unchanged quantity appended. Whitespace-only text is ignored as empty. An accepted value passes through `ligne.QuantiteVendue`, so the stored quantity follows the line's selling rule. The function now returns the message for the caller to display.

`QuincaillerieDifferenteDuCatalogue` compared raw doubles against values the line holds with the exchange file's two decimals. A catalogue price with more precision therefore always looked different. Comparing `MontantEcrit` of each catalogue value fixes that, and a missing catalogue still means no difference.

Tests should pin down several cases:
- An item of quantity 3 triples its dimensions in the global totals.
- A single-item list counts once.
- An unparsable dimension is reported with the item's designation.
- Recalculating keeps each line's own sides, applies the new sides only to the chosen index, and counts file-read lines as left.
- The message covers the 0, 1 and many cases.
- A refused typed quantity leaves the value and returns text, and blank input does nothing.
- A catalogue tariff differing only beyond two decimals is not flagged.